Selecting a key event whose stored fit before it ends on the event itself goes wrong. Markers 1 and 2 then have the same stored place, and the coinciding places should neither block a zoom nor force one. What is wanted: marker 1 stands one least space before marker 2, and the view closes in on the event far enough that the five markers show apart. The splice-loss read-out should then measure the event at the places the trace stores. Today this common layout gives a misleading picture.

Deciding the zoom from the smallest gap between the five stored places breaks when two places coincide. That gap is zero, so the window either collapses or no sensible zoom comes out. Yet a fit that ends on its event is an ordinary layout, so the rule has to skip places that coincide. I will pull the decision into a pure helper, `MarkerZoomWindow`, so it can be tested without a window. It takes the places, the pixel width, what is probably a lower limit, and the current window width.

The rule is this. The closest pair of distinct places decides the width: the window is sized so that gap spans ten least spaces. With 1000 pixels and places 200 apart, that gives 199 × 1000 / 10, rounded down to an even width. The window centres on the markers that fit inside it, so an outlying marker 4 does not drag the centre away. The helper returns false in two cases: when the current window is already that narrow, and when all five places coincide, because then there is nothing to narrow towards.

The window test also needs a way to check where the markers ended up, so I am adding a small predicate, `MarkersAtPlaces`. It takes the actual positions, the target places, how many markers to check, and the least space. A marker with a place of its own must stand within one position of it. Marker 1, when it shares marker 2's place, must stand exactly the least space before it. With a least space of 0, that layout must fail, and a stray marker beyond the checked count must be ignored. The child-window test then runs two cases: an event with no stored places, where the view does not zoom, and an event whose fit ends on it, where the view zooms and the loss is read there.